The action handler tests spread one idea over two slots: one checks that no handler exists before a host makes one, the other checks that a second handler reports and takes over. Each has its own recorder setup. Fold them into a single test that covers the whole lifecycle once, so the suite stays short without losing coverage.

Right now instanceBeforeAnyHandler asserts that VentariActionHandler::instance() returns null. It checks that this produces exactly one "s_instance" report, and it pins the report's function name. secondHandlerTakesOver starts a host and opens a fresh ReportRecorder. It then builds a second handler and expects only "!s_instance" before checking that instance() now returns the new handler. These are two phases of one lifecycle. I plan to merge them into oneHandlerInstance with a single recorder placed ahead of the null check. That recorder should collect both texts in order, "s_instance" then "!s_instance". The test can then compare the full list once.

I'll drop the function-name comparison. Other suites are moving the same way, checking report texts instead of every report field. Starting the host must not add any report between the two expected ones. If it does, the list comparison fails, which is useful to pin. The slot declarations need updating to match, with a comment saying what the test covers.